modrender can destroy files it should not touch. It opens OUT.wav by truncating it, so a failed or interrupted render (Ctrl-C, a closed pipe, a file-size limit) loses the old file or leaves a partial one. Naming the input module as the output wipes the module. Module titles and sample names go to the terminal raw, control bytes included. Option parsing is loose: "-" counts as a file name, there is no "--" and no --help, and --seconds accepts values too small to give a single frame. OUT.wav should end up either unchanged or holding the complete new WAV.

Right now render_module asks song_frames for the length. That builds a second player and mixes the whole song through a scratch buffer, with a tick callback adding up samples_per_tick. Then it opens out_path with fopen "wb". If writing fails it calls lstat and removes the path if it is a regular file. The result is that any old OUT.wav is truncated as soon as rendering starts. A signal leaves the half-written file behind, and SIGXFSZ ends the process outright. If OUT.wav is the input under another name, fopen empties it even though the module bytes are already in memory. The file comment even promises that OUT.wav is "not touched" on a bad module, but nothing guarantees this on a write failure.

My plan is to write into a temporary file next to the target, made with mkstemp as ".NAME.XXXXXX", and rename it into place only after fclose succeeds. It has to sit in the same directory so that rename stays on one filesystem and swaps the file in a single step. Rendering into memory first would not help, because the final write could still truncate and then fail. Some outputs cannot be renamed onto: a device like /dev/full, or a FIFO. An existing non-regular file is therefore still opened and written directly and never unlinked, and a directory is refused with EISDIR. When OUT.wav is a symlink I resolve it with realpath so the link survives and its target gets replaced. mkstemp creates the file with private permissions, so I fchmod it to the mode of the file being replaced, or to 0666 minus the umask for a new file. The umask has to be read by setting it and restoring it.

For signals, a handler on SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE unlinks the pending temp file, restores SIG_DFL and raises the signal again. That way the exit status still shows the signal. The handler can only see a global, so the path is copied into a fixed buffer, and names that do not fit fail early with ENAMETOOLONG. The stop signals are blocked from just before mkstemp until the name is recorded, and again around rename. Otherwise there are windows where a temp file exists unrecorded, or where the handler would unlink a name that has already been renamed. I set SIGXFSZ to ignored, so hitting a size limit becomes EFBIG and goes through the normal error path. On a failed rename I unlink the temp file. The handlers are installed only after argument parsing.

To refuse in-place overwrites I compare st_dev and st_ino of the input and the output. That catches hard links, symlinks and other spellings of the same path, which a string comparison would miss. The mixing pass for the length gets dropped; mod_song_length takes its place, reading the length from the sequencer alone. The tests in another file check that this equals where a full render finishes, including jumps, loops and tempo changes. A negative result is reported like a failed create. The title and sample names go through a filter that turns every byte outside ' '..'~' into '?'.

Argument parsing gets stricter. Any argument starting with '-' is an option unless "--" came before it. That makes a bare "-", an unknown option, and a --seconds with no value usage errors. --help prints the usage to stdout and exits 0. --seconds must parse completely, must not hit ERANGE, and must be at least 1/44100 s, one frame, and at most MAX_SECONDS. main also calls keep_standard_fds_open first, probably so that an output file never ends up on descriptor 1 or 2; that helper needs a look.

Tests should check the following. A pre-existing OUT.wav keeps its contents and mode when the module is rejected, when the output is the input (through a hard link or a symlink), and when a signal interrupts the render. No ".name.*" temp file is left behind. A symlinked OUT.wav still points at its target afterwards. /dev/full reports a write error and is not removed. Escape bytes in a title show up as '?'. "--" lets a file named "-x.mod" through. --help exits 0. --seconds 0.00001 is rejected.